The reminder tests have grown heavy and repetitive. The notify suite has cases that overlap with the rest of it. The fake desktop carries an extra "no notification service" switch that only one case uses. The ICS alarm test also checks the same facts twice in different ways. I want these suites trimmed to their essential assertions so they stay easy to read and maintain.</trimmed>

The notify test file has two heavier cases. NothingInTheWindowShowsNothingAndSaysNothing runs notify on 2026‑03‑11 with --days 3. It expects status 0, empty output and nothing shown, then reruns with --days 4 and expects one notification. WithoutANotificationServiceTheLinesGoToStandardOutput flips RecordingNotifications::available to false, so show() returns false. It then expects the two reminder lines on standard output with empty stderr. I'm dropping both cases. That leaves the `available` member used nowhere, so I'm removing it from the fake too. show() then always records the reminder and returns true, and the class comment no longer mentions a missing service. I still need to grep for any other use of `available` before removing it. I also need to check whether the stdout fallback and the empty-window behaviour are covered elsewhere, or whether dropping that coverage is intended.

In the ICS alarm test, the loop already asserts that each alarm's DESCRIPTION equals its event's summary. The separate lookup of "Mari Maasikas — sünnipäev" repeats that, so it goes. For the same-day case, the raw "TRIGGER:PT0S" string check already pins zero lead time, so parsing the trigger back to a duration of 0 adds little. I'll keep only the string check. The remaining tests should still cover today/tomorrow ordering, the 7‑day trigger and the 0‑day trigger.